The codec interface header pulls in the cabinet reader's I/O header only to get the memory-operation types. It also carries folder compression-type constants. The codecs should depend only on their own interface. The reader should still pass its caller's allocate and free functions straight through.

Today the LZX decoder and handle structs hold CabAllocFn and CabFreeFn. So do the Quantum record and every Create function, while the MSZIP record holds CabFreeFn alone. Those types come from cabin/cab_io.h, which codecs/codec.h includes. Every codec is therefore coupled to the reader's I/O layer, although all it needs is two function-pointer shapes. The CAB_COMP_* constants and CabCompMethod/CabCompWindow also sit in codec.h, but they describe the folder format, not the codec interface. They probably belong on the reader side, and their users still need a look.

I'll give codec.h its own alloc and free typedefs and drop the include. Then I'll retype the LzxDecoder and LzxHandle fields, along with the matching fields, locals and signatures in the other codecs. Wrapping or converting the reader's functions would add a layer for nothing. Making the types identical lets the reader hand its caller's pointers on unchanged. A static_assert in the reader header pins that the two type pairs stay the same, so a later drift fails to compile. A test should still create and destroy each codec through the reader with the caller's functions.